Certificate actions requested on the command line of the windowed server build do nothing useful today: the program goes straight to opening its window. The windowed build should perform the requested action without a window, report the result, and exit, the way a command-line tool would.

In WindowMain, after parsing, the code handles the help request by writing the help text to stdout and returning ExitStopped. Everything else falls through to RunWindow. So when parsed.Options.CertAction is set to something other than CertificateAction::None, the window still starts and the requested certificate work is probably never carried out or reported. The fix is another early return right after the help branch: if a certificate action is requested, call RunCertificateAction with the options, ProgramName, stdout and stderr, and return its exit code. That needs an include of console/CertificateCommands.h.

I reuse that shared routine, the one the headless console path probably already uses, so both builds behave alike and I don't write a second copy. I place the check before the RunWindow try block so no window is ever created. Running the action must not be affected by the window's exception handling, since the function returns its own code.

A test should show three things. With the action set to None, startup still reaches RunWindow. With any certificate action set, the window is skipped and the process exits with RunCertificateAction's code. Output goes to stdout and errors to stderr.